The independence, separation and sufficiency measures are each a difference of two nearly equal log-likelihood sums over all samples. With the fitted sums returned as single doubles, that difference loses most of its digits. This shows on large samples and on tiny groups such as a group of one sample. Each measure should keep the accuracy of a sum of per-sample differences.

Today LogisticRegressionFit exposes log_likelihood as one double. The fit already sums the per-sample terms with compensation: PassSums keeps a loss_error next to loss. But the rounding error it tracks is thrown away when the result collapses to one number. The measures subtract two such totals, for example the prediction fit's from the joint fit's, or Σ c_g ln(c_g/N) from the prediction fit's. The totals are large and close, so cancellation leaves only a few correct digits. Dividing by N afterwards does not recover them.

I will keep log_likelihood as the high part and add log_likelihood_low. Together they form an unevaluated sum with |low| at most half an ulp of the high part, which is the minimal change to the struct. Existing readers of log_likelihood keep working unchanged, including the entropy terms. The caller then takes (a_hi − b_hi) + (a_lo − b_lo). The high-part subtraction is exact when the two values are within a factor of two. The group-share sum needs a matching two-part accumulation, using fma for the product error. The value carried forward by the quadratic model after a step without a pass probably needs its low part carried too; that still needs a look. Tests should pin the measures against reference values, including a group of one sample at 90 and 5000 samples, and constant predictions where independence and separation come out as exactly 0.